When an export of the patch list's CSV files goes onto a disk that takes them only in part, or not at all because the disk is full, the user gets one critical message box per failed file and has to click through up to nine boxes in a row. Failures should be gathered and reported once the export stops. The report should be a single message: for one failed file, its full path and the reason in words; for several, their names, with each one's path and reason below. A cancelled export should still report the files that already failed.

Today `writeCSVFile` builds and runs a `QMessageBox` the moment `NameCSVFile::save` fails. It shows the full path in the text and, as details, the error with the "not saved: " prefix stripped off. `saveCSVFile` loops over every type in `kCSVFiles`, so a full disk, which fails every file, pops a box per file. Cancel at the overwrite question simply returns, and nothing is said about anything that failed before it.

I want `writeCSVFile` only to record the failure: the file name in `m_notSaved` and the raw error in `m_notSavedWhy`, still returning -1. `saveCSVFile` clears both lists at the start and, when the loop ends, calls a new `reportNotSaved`. Cancel becomes `break` rather than `return` so that the report still runs. The early return when the dialog itself is gone (`!self`) stays as it is, since there is nothing left to show a message on. `reportNotSaved` takes copies of the lists and clears them before showing anything. For a single file it keeps the old wording and the old detail trimming, falling back to the whole error when the prefix is missing. For several files it lists `QFileInfo::fileName()` of each, joined with ", ", and puts the full reasons one per line as informative text. I considered a running message or a summary count instead, but the reasons carry the paths, so the per-file detail stays useful. The two member lists need declaring in the header.

The test should cover a limit below only the largest file, a limit below more of them, and a full disk. In each case exactly one message should appear after the two dialog steps, with the one-file or many-file wording as the case needs. Every file that is too long should stay byte for byte as it was, and the nine files should remain in the folder.